When an unexpected exception escapes the tool's main flow, the process terminates without unwinding the stack, so the temporary files it created are left on disk and the user gets no readable message. Failures like this should remove those files, print an internal-error message, and exit with the fault status.

Right now all the work happens directly in main. It checks standardStreamsOpen, parses the options, runs the writers, optionally prints the summary to stderr and returns status. If anything in there throws a std::exception that nobody catches, std::terminate runs. Whether the stack unwinds in that case is implementation-defined, and usually it doesn't. The destructors that clean up temporary files therefore never run, and the user sees an abort instead of a diagnostic.

My plan is to move the whole body unchanged into a function run inside the anonymous namespace, and have main call it inside a try block. Catching in main means the stack really unwinds through run, so those destructors fire. Adding catches at each throw site would be scattered and easy to miss. The handler reports through say, prefixed with "internal error: ", and returns kExitFault. I only catch std::exception, so other throw types still terminate. A test should force an exception partway through a run, then check that no temporary files remain, that the message appears, and that the exit code equals kExitFault.